Objects on the design surface can be moved with the arrow keys, but they can only be resized by dragging the lower-right handle with the mouse. Keyboard users need a way to resize too: Ctrl+arrow should change the width and height from the top-left corner, in the same small or grid-sized steps as moving. A size must never drop below the minimum or grow past the surface's right or bottom edge. A run of resize keys should undo as one step.

Today the event filter in DesignEditing turns an arrow key into a (dx, dy) step and passes the control's InchRect to outline::nudgePosition, which calls dropPosition to keep the moved control on the surface. Nothing there changes size. I want a Ctrl branch in front of the nudge that sends the same dx and dy to a new pure helper, outline::resizeBy, taking the surface width and height. Reusing dropPosition would clamp a position, which is the wrong quantity, and keeping the helper free of widgets lets me test the limits in a plain table. The branch then sets width and height inside a DesignEdit with its own merge id, so repeated presses merge into one "Resize" undo step separate from moves. It also refits the font, reselects the control and shows its geometry.

The rule for each axis comes from its edge cases. A shrink stops at MinSize, but a control already smaller than MinSize must not be pushed up to it by a shrink key, so it stays as it is. A grow stops at the room left, surface width minus left (or height minus top). A control already past that edge must not be pulled back by a grow key, but it may still shrink. Using min and max against the current size covers both cases. The test should pin all of these on a 3 by 2 surface: plain grow and shrink, stopping at the minimum, stopping at the far edges, the two past-the-edge cases, and the undersized control that stays put.